The gzip deflate and inflate benchmarks each report one figure per side from a single run. That makes the ours-versus-raw comparison noisy, because one unlucky run can swing it. Each benchmark should run several times and report a stable aggregate, so the harness can take a median and comparisons across runs mean something. The output should not be flooded with every individual repetition.

Right now the four registrations, gzip_deflate/ours, gzip_deflate/raw, gzip_inflate/ours and gzip_inflate/raw, only set a name and a time unit. Google Benchmark therefore does one run each and prints one number. The comment over Payloads says each iteration handles both payloads, so each pair is one figure. Scheduler jitter or cache state in that one run goes straight into the reported figure. I want several repetitions with aggregates, and the comment should say so: five runs per side, with bench/run taking the median.

I could wrap the loop by hand or run the binary several times from a script. Both duplicate what the library already does. Adding Repetitions(5) to each registration keeps the count in the code next to the benchmark, so it can't drift from whatever runs it. Adding ReportAggregatesOnly(true) keeps the output to mean/median/stddev instead of five raw lines per benchmark. The units stay as they are. The bench/run side probably needs a look to make sure it selects the median aggregate row rather than expecting the old unsuffixed names, since the reported names gain aggregate suffixes. A check should confirm each benchmark emits a median entry.